The silence check that runs after each rendered block is slow, because its peak search cannot be vectorised. It should also count a block as silent only when no sample reaches the silence threshold, so that NaN samples do not keep it loud. Speeding up this per-block check matters because it runs on every block.

Right now, after the bus mix, Renderer::render finds the peak of each block with std::max over an initializer list of the running peak and the fabs of left and right. It then adds frames to silentRun when peak < kSilence and resets it otherwise. That max chain is a serial reduction over floats, and its NaN handling depends on argument order, so the compiler probably won't vectorise it. I will replace it with an int32_t flag that ORs together the comparisons fabs(x) >= kSilence for both channels. An integer OR reduction vectorises cleanly, and there is no need to keep track of a peak value.

The meaning stays close to before: a block is loud when any sample in either channel has magnitude at or above kSilence, and silentRun resets in that case. A NaN makes every comparison false, so a block of NaNs counts as silent. I will say this in a comment next to the flag. Tests should cover a block at exactly kSilence (loud), one just below it (silent), and silence built up across several blocks.